A catalog that fails to load is reported only as a "PATH: CAUSE" string, and only when it has no usable result. Callers such as the server need to know which listed catalog failed and why, structured. They also need to learn of failures that occur even when the file's entries still load, for instance broken editor text.

In CatalogPreload::run I walk the loads, and for each one that has a result I either push its error string into catalogs.errors or add the file to the CatalogIndexBuilder. The error only exists when the load itself failed. That loses the catalog's position in the list. It also cannot express the case where editor text fails but the file's entries still go into the index. Now CatalogLoad carries a separate failure, so I iterate by index. I push a CatalogLoadFailure carrying i and the moved failure whenever one is present. Independently, I add the file whenever loaded holds a successful result. Those two are no longer exclusive, so I drop the else.

PreloadedCatalogs gets a failures field in place of errors. Its header includes catalog_load.h, so this file no longer needs its own include. analyse_project already mirrors this loop, and its result forwards preloaded->failures. run_check formats error.message() into its strings. A test should pin down two things. The preload path's failure index and error should match the non-preloaded path. Editor text that does not load should still leave the file's entries in the index.